The main-window test that checks unwired menu commands picks Backup as its example. Backup and Restore now open real dialogs, so Backup is enabled and the test no longer proves anything about unavailable commands. It should use a command that still has no window.

notYetAvailableCommands looks up actBackup and expects it to be disabled, with CommandManager::notAvailableText() as its tooltip. It then attaches a handler through amMain().setHandler, calls refresh, and expects the action to become enabled. registerCommandHandlers now wires actBackup and actRestore to TfrmBackup and TfrmRestore. If the test's window goes through that registration, which is probably the case, the first check fails: the action is already enabled before the test touches it. The test's purpose still holds. Only its example is stale.

I'll switch both the lookup and the setHandler call to actNotaAanmaken. I still need to check that it has no handler registered anywhere. I'm leaving the local variable named backup to keep the edit small, though the name now reads oddly. The test should keep pinning down three things: an unwired command is disabled, it shows the not-available tooltip, and one setHandler plus refresh enables it in the menu. The existing checks for CreateGebruikersBeheer and CloseApplication stay as they are.